Starting quillmark with only a source file and no line or column is rejected today as a bad command line. That forces users to know the statement's position beforehand. A file alone should instead offer a list of that file's statements to choose from, also when it comes after the options and "--". Since a choice is needed, it cannot run unattended, and that combination must be an error.

At present the word check accepts three to five words: FILE LINE COLUMN, then the options, or the options, "--", and the three words. A single word is therefore a bad command line. I want one more accepted shape. It is a file alone, either as the only word or as the only word after "--" with options before it, and it sets a new bPickStatement in SCommandLine. I will not loosen the count for any single word. A word that looks like an option must stay an option unless "--" came first, so "-fps4" alone and "p.for -fps4" stay errors, while "-- -x.for" names a file. An empty word and a bare "--" are no file. Unattended mode with a file alone is an error, because nobody can pick. The road test that used "p.for" alone as its bad command line needs another bad input, probably "p.for 12".

The new data rows for the start-up test should pin down each of these cases. They include the options before "--" still being read next to a file alone, and the unattended error still being flagged. The header comment on the parser needs the new shape too.